Two plotting routines, the R0 shear-path plot and the tensor Mohr panel, each carry their own copy of the code that sets the current subplot to the reduced Mohr diagram. That window is sigma_n 0..1 by tau 0..0.5 with equal scales. The copies have already drifted apart in their initial values. The window should be defined in one place so both panels always get the same diagram.

Today shear_path_and_mohr and mohr_panel each run the same two-step sus2cm3 sequence. They first call it with mode 3 to read the current subplot's centimetre box, then overwrite the user range to 0..1 by 0..0.5, set iso to 1, and call again with mode 1. The only difference is that mohr_panel starts xu2 and yu2 at 1 and 0.5 before the read. That pre-seeding looks meaningless, because the values are overwritten before the second call. Still, it is the kind of divergence that invites one copy to be edited without the other.

I'll put the sequence into a small helper next to histogram_panel and framed_box, declare it in the header with a comment on the window it sets, and call it from both panels right after ssubplot. I'm not reusing framed_box, because it also calls s1bx2ax, draws a box and takes axis indices, and the Mohr panels draw their own frame through mohr_frame. Behaviour should stay identical. A check should confirm that both panels still get the 0..1 by 0..0.5 isotropic window after ssubplot.